The in-match panels (menus, notices, the manager pop-ups, the batter box, the radar gun, the controller screen, the inning summary) are drawn as a darkened rectangle with a one-pixel outline. They should look like the game's own panels instead: the frame and background pictures from "pause.fsh" at 640x480 and "menulo.fsh" at 320x200, with the wind and radar-gun boxes using "pause.fsh" in both modes. Frames must fit panels of any size. The field should be darkened through the shade tables. A panel redrawn every frame must not darken the field a little more each time.

Today each panel is drawn by a call to ShadeBox, which darkens the pixels under a box, followed by drawrect in PC_TEXT. The controller frame adds a second inner rectangle in PC_TITLE. The title strip of the roster box is a flat FillBox in PC_BOX with an outline. None of this uses the art the game ships for its panels. Those pictures sit in the pause and low-resolution menu banks: "ESPT" and "ESPB" for the menu frame and background, "PAUT" and "PAUB" for the link panels, "mphb" for the radar gun and "wind" for the wind indicator. I want one accessor, indexed by an enum, that picks the right bank for the display mode. For the radar-gun and wind entries it always picks the pause bank. It returns null when the field graphics are not loaded or the index is out of range.

The frame pictures have a fixed size, but the panels do not, so I cannot simply blit or scale a frame. Stretching it would thicken or thin its lines. Instead I split each axis into spans. The two ends of the picture are drawn as they are, and the middle, between a quarter from each end, is repeated until the far end. A panel shorter than the picture takes the picture's two halves. The span count is capped at 32, so a very long panel cannot overrun the array. The pixels are drawn keyed. If the picture is missing, I fall back to a plain outline in the text colour so panels still read.

The background is different. It is stretched over the panel area through the remapping blitter. Its colour 254 means "darken what is beneath through the selected shade table", and its other colours are drawn as they are. This replaces the old ShadeBox darkening with the game's real shade tables: table 2, or table 3 for the darker panels such as the roster and help pages. When the picture or the tables are absent, as in a viewer with no park loaded, the area is filled instead. Pictures drawn on top of an already shaded panel must skip 254 as well as the transparent colour, or they would punch shade holes.

The harder problem is that shading is cumulative. Drawing the same shaded panel twice over the same pixels darkens them twice, so an overlay redrawn each frame would sink towards black. I keep two dirty boxes, one for this frame and one for the last. Each holds the union of what the panels darkened. The frame render rolls them over at the start of a frame, restores the field under last frame's shaded area before the panels draw again, and presents the union of both. They reset through a PC_RESET hook. The same concern moves the team title strip so it sits on the box's top edge instead of overlapping it, since the shared rows would be darkened twice.

Other callers need to follow. The pop-ups, notices, batter box and radar gun switch to a framed box with the right picture. At 320x200 the notice narrows to 304 pixels so its frame is not lost at the screen's edge. The controller box at 640x480 takes its size from the menu frame picture plus 104 by 240. The inning summary uses the "TOP1" picture from its pack as a shaded background when that picture is present. DrawPlayerName's shortening rule is also worth documenting, because the title strips and the due-up names depend on it.

A test should check the span splitting. The spans must cover [0, length) with no gaps or overlaps, for lengths below, equal to and well above the picture size, and their count must stay within the cap. It should also check that the accessor returns null out of range and picks the right bank in each mode. Finally, the shaded-area bookkeeping must report the last frame's box and the union of both frames correctly across a frame boundary.